Every table-backed report run, such as no-insurance, no-activity, appointment list, payment allocation, cash receipts and memo, carries its own copy of the same collect, build-table and data-file code. Only the criteria, the collector, the table builder and the XML path differ between them. I want that shared behaviour defined once, so each report states only what makes it different and a fix lands in all of them together.

Today NoInsReportRun keeps criteria_, data_ and table_ itself. Its Collect builds a noins::CollectRequest from the criteria plus ctx.launcher and ctx.meter, then calls noins::Collect. It passes the outcome through reports::Settle, and on success rebuilds table_ with noins::NoInsTable. DataFiles returns "\\XML\\noinsrpt.xml" pointing at table_, and the constructor seeds table_ from the still-empty data_. Apart from names, NoActReportRun, ApptListReportRun, PmtAllocReportRun and CashReceiptsReportRun do the same thing, and MemoReportRun differs only in keeping from_, to_ and mode_ instead of criteria_.

I'll lift this into a base class template, reports::TableReportRun, parameterised on the request and data types. Its constructor takes an initial request, the collect function, the table function and the XML path. Taking a request rather than a criteria lets MemoReportRun fit too, since it fills from, to and mode directly. The base has to own data_, since Print still reads it, along with the Data() accessor and the Collect and DataFiles overrides. The base Collect must keep the current order: fill in launcher and meter, settle, and rebuild the table only on success. It should also keep the empty-data table built at construction. A test should pin down that each report still gives the same XML path and table before and after collection, and that a failed collect returns false.